The benchmark runs forced-mode decodes in two sections, the forced-modes table and the headless-in-noise table, and each section keeps its own copy of the routine that decodes a recording with a mode forced from its first line. The copies have already drifted: one reports the number of lines decoded and the other leaves that field unset, and they handle the trailing silence differently. I want one shared forced decode that both sections use, so their results agree, the line count is always reported, and the next section that needs it does not copy it again.

Today `Bench::forcedModes` and `Bench::headlessInNoise` each build a local lambda named `forced`. Each one copies the section's `RxOptions`, turns off `autoRestart`, creates a `Receiver` at 11025 Hz, disables drawing while samples arrive, and calls `startScan(m, Receiver::ForcedStart::FirstLine)`. It then feeds the audio in blocks of 4096 samples, followed by about three seconds of silence so the receiver can finish. The first `RxEnded` event that has a nonzero `lines` count is captured into a `Result`. The two copies differ. The one in `headlessInNoise` never sets `r.lines`, so that field keeps whatever default `Result` gives it. The one in `forcedModes` builds a new silence vector on every silent block, while the other builds it once.

The missing `lines` is the real divergence, and it comes from maintaining the code twice. Any field added to `Result`, or any change to how the end of a picture is detected, has to be made in both places. The noise table would quietly get it wrong if someone forgot.

I'll move the routine to a free function at file scope, placed above `struct Bench`. It takes the samples, the mode and an `RxOptions` by value. Passing by value lets the function set `autoRestart = false` on its own copy, so neither caller has to prepare a second options object, and the caller's `o` stays unchanged for its non-forced decodes. For the body I'll take the better of the two versions: allocate the silence buffer once, and fill `found`, `mode`, `lines` and `pic`. Each section keeps a short `forced` lambda that calls the new function with its `o`. That keeps the call sites as they are and avoids touching the table loops. I'm not making this a `Bench` member, because it needs no bench state, and a free function is easier to reuse from other sections.

Edge cases stay the same. If the audio length is not a multiple of 4096, the last block is clipped with `std::min`. Once `p` passes the end of the audio, full blocks of silence are fed until `a.size() + 3 * 11025` is reached. A decode that ends with zero lines is still ignored, and only the first qualifying end is recorded, because of the `!r.found` guard. The only behaviour change is that the noise table's results now carry the line count. Any code in `headlessInNoise` that reads `lines` should get that check, but that code probably doesn't read it today. Both sections set `o.rxBuffer = 1` before building the lambda, and because the lambda captures `o` by reference, that setting is still what `decodeForced` receives.

Nothing else should need to change, although the position of the new function relative to the existing comment "The options every section reads…" deserves a look so the comments still describe what follows them. `Result`, `Receiver`, `RxEnded` and `RxOptions` must be declared before the new function. They are already used above `Bench`, so that is probably fine.

A check should confirm that the forced-modes and headless-in-noise tables print the same figures as before for the same inputs. A forced decode of a clean test card in each mode should report `found`, the expected mode, and a `lines` count equal to the mode's full line count in both sections.